The serial-port component currently inherits from the tester's control-line interface and reports its inputs as the tester's own signal type. This ties the platform layer to the tester layer, the wrong way round, and the component sits in the global namespace. The port should stand on its own, in its own namespace. It should report its inputs as plain modem-status bits (CTS, DSR, RING, DCD/RLSD) from one system reading per call. Whatever the tester primitives need should reach the port through an adapter on the window side. The fake-UART tests must keep pinning the same ioctl behaviour.

Right now TBComPort derives from tester::ControlLinePort. It overrides ListPorts, SelectPort, Open, Close, SetDTR, SetRTS and ReadSignals, and ReadSignals returns a tester::ModemSignals built from tester::kCTS, kDSR, kRING and kDCD. The backend's ReadInputs fills the same tester type. So platform/serial includes tester headers, and the lowest layer knows about the highest. The tests in this file reflect that: SignalCase carries a tester::ModemSignals expectation, and the primitives test passes the TBComPort straight into tester::PulseSelector, HomeMarker and ProbeContact.

I want the port to be a concrete class with no base, living in namespace serial, with the backend moved to serial::backend. Its inputs become an unsigned word of ModemStatus bits: kCtsOn, kDsrOn, kRingOn and kRlsdOn, from a platform ModemStatus header. The reading method is renamed ModemStatus(), which says what it returns. One option is to keep the tester interface and just move it down into platform. That would leave the port still implementing a tester-shaped contract, including SelectPort, which is only an alias for SetPort. Instead, a window::ComPortLines adapter owns or wraps a TBComPort and presents it to the tester and the form. main already builds the form from a ComPortLines, and the busy-port test wraps its configured TBComPort the same way.

The mapping itself stays as it is: CTS to CTS, DSR to DSR, RNG to RING, and CAR to the RLSD bit, which is the DCD line under its other name. The output and miscellaneous tiocm bits (DTR, RTS, LE, ST, SR) are still ignored. The parameter table keeps every case it has now, with the expectations rewritten in the new constants: none, each single input, DSR with DCD as the home pattern, all four, outputs-and-others ignored, and CTS among others. SignalCase's expected field becomes unsigned, and the test calls port.ModemStatus(). It still checks for exactly one TIOCMGET ioctl on the right fd.

The error path keeps its message. When the adapter is unplugged, ModemStatus() must still throw with msg::kModemStatus, and the port must stay Connected until Close, which reports msg::kEscape. That test only needs the call renamed. EachReadingIsItsOwnCall keeps its point that there is no caching: two readings make two TIOCMGET calls.

The primitives test now builds a window::ComPortLines over the port and hands that to the tester functions, so this file includes window/ComPortLines.h. I have to check that this adapter forwards one-to-one, adding no ioctl of its own. The test still expects exactly four calls: TIOCMBIC, then TIOCMBIS for the pulse, then the readings. If construction or any forwarding added a call, the count would break, so this test is what pins the adapter's cost. Since ComPortLines here takes the port by reference, I need to make sure that constructor exists alongside the owning one that takes a unique_ptr.

Other pieces move with this. The loopback port in the lines tool and LineMonitor switch to a local LinePort interface with unsigned inputs. The backend signature takes unsigned& status. Test support includes become full paths, and names like EComPort and comport_messages are now qualified with serial::. This file's includes probably resolve the new names through SerialTestSupport.h or ComPortLines.h, and I should confirm that the unqualified kCtsOn and friends are visible here, perhaps through a using declaration.